In calibration by ear with a reference audiogram, a known hearing threshold entered in the yellow field is played relative to full scale as if 60 dB corresponded to 0 dBFS. The offset should be 70 dB, so that a known 70 dB threshold plays at 0 dBFS and a 20 dB threshold plays at -50 dBFS. Otherwise the reference tones, and the calibration built on them, sit 10 dB off.

Today, entering a known threshold and pressing "Ein" (OnButton) starts the tone at the threshold minus 60 dB. The test pins this: 60 gives a ToneLevel of 0.0, and a new value of 20 confirmed with Return restarts the tone at -40.0. The reference point that maps to full scale has to move to 70 dB. I expect the offset to be a single value in the wizard's rules, used both by the button and by the Return handler. I still need to look at where it lives, and at whether any on-screen text or help quotes 60 dB and would need the same change. Changing the offset in one place is better than adjusting each caller, because the button and Return paths have to stay consistent. The test's own comment also describes the known level in dB, so it moves from 60 to 70 as well.

The test should pin both sides of the mapping: 70 gives exactly 0 dBFS, and 20 gives -50 dBFS, which shows it is a plain offset and not a clamp. The existing checks should stay: the German direction text, the label placement, the tone restarting on Return, and the message with no tone for a non-integer value such as "2,5". One edge still needs a look: thresholds above 70 would now ask for a level above 0 dBFS, and I need to check how the rules handle that.